Ship pickup handling is bound to process-wide state. It reads the global game clock, the global current track, the global race type and the shared game random generator. On top of that, it plays sounds, queues the announcer's voice and puts localized screen messages up directly. Because of this, pickups cannot run for a race that is not the global one, such as in tests, replays or headless simulation. The pickup rules need to run against the race the ship belongs to. Presentation should learn of pickups as events and no longer be driven from inside the race logic.

Right now CheckPickUps gets its track from g_CurrentTrack and tests each pad's life against g_GameClock. For a boost pad it calls PlayFX(snd_Boost). For a weapon pad it calls ChooseWeapon, and when the player is human (controller == 1) it runs a local Announce. Announce clears the screen messages, pushes a voice clip onto g_VoiceQueue and creates a localized screen message. ChooseWeapon draws from plat::GameRandom() and checks g_RaceType == 4 to apply the survival rule of no shield and no repeat. All of this ties the file to shell globals, locale, startup media, screen messages and the voice queue. None of it belongs to the pickup rules.

The rest of the race code is moving into a per-race world. TCar now holds a `world` pointer, and that world carries `track`, `clock`, `type`, `random`, `cars` and `weapons`. TCar::Create sets the pointer, and TCar gains Report and ReportAt, which forward an event carrying the car's id, a position, direction and speed to world->Report. They do nothing when world is null. Weapons already iterate world.weapons and world.cars. Pickups are the next piece to follow that pattern. Rather than passing a track, clock and random generator into CheckPickUps, I read them from world. That matches how LoadStats and Create already draw from world->random.

For presentation I call Report(TRaceEventKind::kPickup, value). A boost reports 0 and a weapon reports its code. Weapon codes come from random.Rand(1, 10), so they are never 0 and the two cases stay apart. Whoever consumes the events now has to do the work Announce did. That means the text key per code, the "x 3" suffix for the triple plasma and laser entries, the voice clip, and playing snd_Boost versus snd_WeaponPickUp. It also has to apply the controller == 1 check itself, because I no longer filter by controller here. The event carries the car id, and that is probably enough for a listener to find the ship and its controller. I still need to check where that consumer lives and make sure it covers all eleven table entries, or the pickup sound and announcer will go quiet. I also need to find any other callers of the removed globals in this file's neighbours.

CheckPickUps now dereferences world with no null check, just as ChooseWeapon and the world->random read in LoadStats already do. That is fine for cars made through Create, but a default-constructed TCar would crash. InOffSpell and Report guard against null, so I should confirm that no caller runs pickups on a car without a world. I read world->clock once into a local `clock`, so every comparison in one check sees the same value. The early return when weapon != 0 or lastweaponshot > clock - kPickUpDelay stays as it is, so later pads still wait for the next step.

I won't keep a thin Announce that calls into shell code behind an ifdef or callback. That would keep the race layer linked to media, which is exactly the coupling being removed.

A test should build a world with a track holding one boost pad and one weapon pad, place a car on each, and set the clock. It should then assert the following. kers grows by kPadBoost, capped at kMostBoost. Pad life becomes clock plus the matching padlife. Exactly one kPickup event arrives with value 0 for the boost and the weapon code for the weapon. weaponcount follows Uses, with 12 for cannon and 3 for mines. A car already holding a weapon takes nothing. With world type 4 and a seeded random generator, the survival rule holds across repeated pickups.